While a receiver is still starting up, a sender that lists the channel folder can meet its socket before it listens. The sender then takes the socket for a dead one and deletes it, so the new receiver silently misses every later broadcast. Senders should remove a socket only when its owner is truly gone, and a starting receiver should hear every packet.

Today a sender lists the channel folder and treats any socket that refuses a connection as stale, then removes it. The refusal can come from a receiver that has bound its socket but not yet called listen, so a busy channel can lose a receiver that is still starting. I plan two changes. First, the socket appears under its real name only once it listens. Judging by the test, a socket still being built has a name that starts with a dot. Second, the receiver holds its own presence, named "ipc-receiver." plus the socket name, from before the socket shows until after it is gone. A sender then deletes a refusing socket only when that presence is free. I prefer the presence over guessing from timing or pid checks, because presence already exists in the kit and clears by itself when the holder dies.

The header needs presence.h, a stored `global_` flag so the presence lives in the right namespace, and a `presence_` member. NamespaceFolder and MakeGlobalFolders leave this header for a shared platform helper. Tests should check three things. Broadcast setup counts only sockets without a leading dot. A killed receiver's presence file disappears along with its socket. Many flooding senders lose no packet sent after the receiver's presence shows.